In the councillor subsidies grid, the cell editors accept any text. A CPF can be typed with dots and dashes, the entity code can take letters, and the reference date has no shape. The editors should follow the host's edit masks while the user types, so that bad values never reach the record set.

Today the grid in CouncillorSubsidiesWindow uses the default delegate, so each cell opens a plain QLineEdit. The host application defines masks for subCodigoEntidade (four digits), subMesAnoReferencia (a date as 00/00/0000) and subCPF (eleven digits), and we ignore them. I want a delegate that looks up the column's field name and sets an input mask on the editor. Keying the masks by field name rather than column number keeps them valid if columns move. To make that work, RecordSetModel::headerData also has to return the field name for Qt::UserRole.

An empty date is a tricky case. Its editor shows "//", but the stored text has to stay empty and must not become the literal separators. The test should type into each masked cell and check two things: what the editor shows, and what is stored after Return. The cases are a punctuated CPF that should reduce to its digits, letters mixed into the entity code that should be dropped, a date that should gain its slashes, and a cleared date that should be stored empty.